The Win32 file layer has no CopyFileA, so ported code that copies files has nothing to call. Separately, GetFileAttributesA reports ERROR_PATH_NOT_FOUND when a folder on the way simply cannot be searched, which misleads callers into treating a permission problem as a missing path. I want a CopyFileA that copies bytes and permissions, honours failIfExists, and never leaves a partial file behind, plus an honest access-denied error.

Today GetFileAttributesA maps ENOENT from stat to ERROR_FILE_NOT_FOUND and every other errno to ERROR_PATH_NOT_FOUND. An EACCES from an unsearchable folder therefore looks like a missing folder. I split EACCES out as ERROR_ACCESS_DENIED and say so in the header comment. For CopyFileA I read the whole source first. A missing source gives ERROR_FILE_NOT_FOUND, and a directory fails with EISDIR. When overwriting is allowed, I reuse the existing whole-file replacement helper instead of writing in place, then chmod the resolved write target so permissions follow the link. Whether that path leaves nothing behind on every failure still needs a look at the helper.

With failIfExists I open the target with O_EXCL at mode 0600. An existing file is never touched and yields ERROR_FILE_EXISTS, and the copy stays owner-only until it is complete. After a full write loop that retries on EINTR, I call fdatasync and then fchmod to the source's mode. A close error also counts as a failure. Any failure unlinks the target. The header comment documents this contract and the link-following behaviour. Tests should cover: missing source, directory source, an existing target with failIfExists set, the copied mode bits, and an overwrite through a symlink. They should also check that GetFileAttributesA returns ERROR_ACCESS_DENIED under a folder without search permission.